Stopping a mask bake today does not stop the grey JPEG write: once WriteGreyJpeg starts on a large mask, it runs to the end. The write should notice a stop request promptly, give up quietly without reporting an error, and return failure, so a cancelled bake finishes within moments.

WriteGreyJpeg takes a file, a name, the grey pixels, the size and a quality that defaults to 95. It has no way to be interrupted. The bake is getting a stop flag throughout: BakeAndSaveMask gains an optional std::atomic<bool> pointer and a kMaskStopped code, DrawSplatStamps gains the same pointer, and the sampler polls one between blocks of rays. The JPEG encode of a big mask is the last long step with no stop check. I will add a trailing `const std::atomic<bool>* abandon = nullptr`. Because it defaults to null and comes after quality, existing callers stay as they are. The header also needs `<atomic>`.

The encoder should poll the flag once per band of rows, not per pixel, and stop within one band. An abandoned write returns false and prints nothing, because the caller already knows it asked to stop and will report kMaskStopped rather than kMaskNotWritten. The caller also owns the temporary file and must discard the partial output. A test should set the flag before the call, or partway through, and check that the result is false with no message. With a null pointer, the output must stay byte for byte what WriteJpeg gives for the same image with R = G = B.